The limits on an O-grid's size (the least NI and NJ, the most nodes, and the range of the outer distance R) and the words that refuse a size are kept only inside the command line's reading of `--grid NI:NJ[:R]`. Programs that build a grid for a section without going through that command line need the same check and the same refusal, with or without the option's name in front. The command line should go on refusing exactly as it does today, with its messages unchanged.

Today `readGridSize` reads NI and NJ through `wholeNumber`, which returns an int and gives -1 for text that is not a plain whole number or that exceeds `kMaxGridNodes`. It then checks NI against `kMinGridNI`, NJ against `kMinGridNJ` and their product against `kMaxGridNodes`. When R is present, it reads it with `readCatalogNumber` and checks it against `kMinGridDistance` and `kMaxGridDistance`. Both refusals start with "--grid". None of this can be reached from outside the command line, so any other caller would have to copy the limits and the wording.

I am moving the check into the solver next to `conformalGrid`, as a function that takes NI and NJ as long long, the distance, and an option name that prefixes the message when one is given. The command line then only parses the text. `wholeNumber` returns the long long it reads and no longer clamps to `kMaxGridNodes`, so the limit lives in one place. The node limit becomes `NI > kMaxGridNodes / NJ`. This cannot overflow, whatever NI is. It cannot divide by zero either, because the NJ lower bound is tested first and the `||` stops there. Once NI and NJ pass, both fit in an int, so the cast back is sound.

For R, I pass the default distance when it is absent. When R is present but malformed, I pass HUGE_VAL. That fails the range check and gives the same R refusal as before, because the NaN-safe `!(>= && <=)` form of the check is kept. I need to confirm that `kDefaultGridDistance` matches the distance a default `GridSize` probably carried. The check still tests NI and NJ before R. Tests should pin the exact "--grid NI:NJ …" and "--grid NI:NJ:R …" messages, sizes like 3:2, NI x NJ just over the node limit, a huge NI that used to clamp to -1, an R that does not parse, and an R at each bound.